In the car comparison calculation, a few wrapped lines are badly laid out. Two multi-line explanation strings have their continuation lines indented far past the opening string. One call to the travel deemed-cost recorder splits its last two boolean arguments across lines when they would fit on one. Tidy the layout so it matches the surrounding style and reads cleanly. Behaviour must not change.

In calculateCarComparison, two explanation strings are each split into two adjacent literals inside a says call. One explains the company car's taxable value. The other explains the present taxable income with the allowance. In both, the second literal is indented much deeper than the first, probably a leftover from an earlier, longer line. I will align each continuation under the opening quote of the first literal. Adjacent literals are concatenated at compile time, so the text stays exactly the same, provided I keep every character inside the quotes, including the space after "the" and after "cost,".

The travelsteps::recordDeemedCost call currently puts module.IncludeFuel != 0 and module.IncludeMaintenance != 0 on separate lines. I will join them onto one line after the rule argument. The arguments and their order stay as they are. Nothing else needs to change, since this is layout only.

A test cannot really pin down whitespace. The useful check is that the existing working output still matches, especially the two says strings, since that would catch a lost space at the join.